When filling the best-three slots, a placement whose t-statistic is NaN (an overlap with no variance) currently takes a slot. It also lets every later placement take one. NaN placements should never be candidates, so slots hold only real placements and reports never show a NaN.

The loop in chooseBestThree skips a placement only when the slot's current t-statistic is greater than the table's. With a NaN that comparison is false, so the NaN is taken. From then on the slot holds NaN, and every later comparison against it is also false. That means each later placement replaces it, whatever its value, and the slot ends up with the last placement rather than the best. The old comment claimed that a NaN just gives a blank star, but a NaN before the last placement also corrupts slots 2 and 3. I flip the test so that a placement is taken only when its t-statistic is at least the slot's current one. Any NaN then fails the test and is skipped. Ties still go to the last placement, +Inf still beats everything, and -9.99 is still taken. If no placement qualifies, taken stays -1 and the slot stays empty.

The header comment needs to say that a NaN is never taken. In the slot-rule table tests, the NaN rows change. I also want rows for a leading NaN, an all-NaN table, and Inf before NaN, including the star that the new first slot gives. The phase test, which used to expect a " NaN" in the report, should now assert that none appears. The fuzzer should check that no slot holds a NaN.